A data file whose dates are written day first (for example under Italian) and then opened under C or English can read an ambiguous date such as 05/02 as a different day. A new exam entered there also gets a date in the reader's own order. Dates should keep their day, and new entries should follow the file's own date order.

Right now AddExam_Click fills the date field with FormatDateTime(clock_.Today(), DateFormat::Short), so the proposed date always takes the current locale's order. ExamComm_Click builds the stored line with MakeRecordLine straight from the four raw field texts. In a file whose lines are day first, that puts a month-first date among day-first ones. Once that happens, the file's own dates can no longer decide how 05/02 reads. The cause is that the locale, not the file, picks the order. So I want the proposed date to come from a helper that formats today in the file's observed order. The saved line should come from an entry-level builder that makes the same choice for the date and probably also normalises the other fields. A name of only blanks now counts as empty.

ReplaceChangedExam builds its line the same way, so it has to use the same builder, or an edited exam would drift back to the locale's order. This file then no longer needs record_line.h directly. The test writes five Italian short dates plus a line that is not an exam, "Nota;scritta a mano", and reads them under C and en_US. It should check that five exams are listed, that each one reads back as the same QDate, and that the newly entered Zoologia exam reads as 2026-12-07. The current year is pinned to 2026.